The sampler's row cache decides whether a row was already made, and where its texels sit, with reasoning written out inline in `Row`. That duplicates the lookup the cache needs elsewhere, so the two could drift apart. `Row` should answer hits through the one shared lookup and behave exactly as it does today.

Today `Row` computes `BilinearColumn(v)` itself. It then treats the row as reusable only when all of these hold: this is not the first row, a kept entry exists, the step weight equals `key.fy`, the column lies in -1 up to (but not including) `key.height`, and `made` is non-empty. If so, and the slot at column+1 is `ready`, it returns a pointer into `texels`, offset by (width+1)·(column+1)+1, along with that slot's `first` and `end`. Keeping this arithmetic in a second place invites mismatch. The same cleanup is happening in the rounding code, where hand-copied half-away rounding is being folded into `RoundHalfAway`/`LlRound`.

I'll let `MadeRowsFrom(v)` carry the lookup. A count above zero plus a ready slot means a hit, and anything else falls through to `MakeRow`. I still need to confirm that `MadeRowsFrom` applies every one of the guards above and the same texel offset. The column -1 and column == height bounds matter most, along with the first-row and empty-`made` checks. A test should pin down that hits return the identical pointer, first and end, and that misses in each of those cases still reach `MakeRow`.